When a teacher asks for the records of a chosen student, and that student's row no longer holds the student, the listing still reads and shows records. The listing should tell apart three outcomes: done, student gone, and read failed. That way the window that asked can say the student is gone, instead of getting only true or false.

Today LoadStudentRecords returns a bool. It is false when RECORDS.DAT cannot be read, after the message has already been shown. It is true when the records are listed or when "No records found." is said. That bool cannot carry a third outcome. I want ReadRecordItems to check a row-check callback while it holds the lock, and to report studentGone. So both LoadStudentRecords and PrintStudentRecords will return a three-valued RecordsRead: Done, StudentGone or Failed. When the student is gone, no message is shown, because the window that asked does the telling. A plain bool plus an out-parameter would be clumsier. Also, callers that treat the result as truthy would silently take StudentGone as success.

Callers have to change with it. optSort_Click and optSortDir_Click should compare against Done before they restore the old option. The tests that asserted the result is truthy now have to assert it equals RecordsRead::Done. This test also stores the result in a RecordsRead that starts as Failed. It still has to pin down that the look-alike window is skipped and that the damage message is shown once.